The bootloader client can sync, erase, write pages, start the board and reset it, but it cannot read flash back. So a firmware upload cannot confirm that what landed on the board matches the image. The header already notes that a Read Memory belongs beside Write. I want the client to read 1 to 256 bytes at an address on the direct route and hand the caller exactly those bytes. It must report failures distinctly when the board refuses, stays silent or answers short. The upload can then offer a verify pass that reads every written page back before starting the board.

Today every command goes through Exchange. It builds a frame in BuildBootFrame and judges the reply as a single acknowledge in BootWaitReply. Write is the only command that carries a payload, and it hands its block to SendDataBlock, which writes the bytes raw and again waits for one acknowledge. Nothing receives a block of data. Read Memory differs in its last step: after the command frame (0x11 with its complement) and the address frame, the host sends the count as n − 1 with its complement. The bootloader answers that with an acknowledge followed by n bytes. A one-byte judge cannot take that answer.

The first two steps fit the existing machinery. kRead can join kGo and kWrite in BuildBootFrame, since all three are a command byte with its check. The address goes through the existing kAddress exchange. For the count I want a dedicated ReceiveData rather than bending BootWaitReply. It writes the two count bytes raw on the direct route with the reply area cleared, then uses link_.WaitFor. The wait ends early once count + 1 bytes are in, or once the first byte is anything but an acknowledge. A refusal should not cost the whole wait. Only an acknowledge followed by the full count is a success. Then `into` takes bytes 1..count. Otherwise the caller gets Nack if the first byte was a NACK, or NoAcknowledge for silence, a short answer or garbage. The same 200 ms failed-exchange pause applies as elsewhere. Read clears `into` first, so nothing partial is ever handed on. It logs nothing, because the verify step in the upload is the one that reports.

Bounds are checked before anything is sent. Read refuses with NotSent on the tunnel route, which offers no Read Memory. It does the same for a count of 0, which cannot be encoded as n − 1, and for more than boot::kMaxReadBytes (256), one Read Memory answer. The wait for the answer is 1 s. At 57600 baud the full 257-byte answer is about 49 ms on the line, so that leaves ample room for bytes that trickle in after the acknowledge. I still need to confirm that the link's BootRxBuffer really holds the acknowledge plus 256 bytes, since I index up to count + 1.

Timing also matters on the write side. SendDataBlock's acknowledge can only come once the whole block has crossed the line and been programmed. On the direct route I want to tell the host that, via ExpectAnswerAt. The time is now plus the block size times 11 bits (start, 8 data, even parity, stop) divided by the baud. That means remembering the baud: SetupBootPort parses it from the text it already builds the line settings from, into a new baud_ member. It stays 0 until set, and then the hint is skipped. While touching port setup and close, I switch both to link_.CloseSeriale() instead of closing the raw port myself. I should check that this keeps the link's own state consistent as intended.

The header gets the Read declaration in place of the placeholder comment, plus kReadMemory and kMaxReadBytes in the boot namespace, the private ReceiveData, and baud_.

Tests should pin down the three frames for a page at 0x08000300 ("11EE", "080003000B", "FF00") and a one-byte read ("00FF"). A read should succeed when the bytes arrive well after the acknowledge but within the wait. One byte short, and silence after the count, should both be NoAcknowledge after the full wait plus the pause. A refused count should be Nack with `into` left empty. Tunnel, zero and 257-byte reads should put nothing on the line. At upload level, verify should read every page before Go, and a run without verify should read nothing.